The long-window band levels are measured by a full spectrum at every hop. The window spans many hops, so its levels change slowly, and most of this work is wasted. We want the option to measure only every few hops and fill the hops in between, while the probes still receive levels at every hop.

Today measureStretch runs spectrum and bandLevels for each hop from the stretch start minus LongHalfSpan to its end plus LongHalfSpan. It writes each result into a ring of depth 2*LongHalfSpan+1 and feeds the probes the cells centred LongHalfSpan hops back. I want to measure only at multiples of a new spacing constant, LongEvery, set to 1 for now so the output stays the same. The rows in between get a straight line in dB from the two measured rows around them, and that fill is what drawBetween does. It works on one row per hop strictly between `before` and `after`, and per key it touches only the keys in `wanted`. With no `wanted` it fills every key. The share is (t-before)/(after-before). I chose linear fill over repeating the last row, because the levels really do drift across a 19-hop window.

Other code has to change with this. The loop now starts at measuredAtOrBefore of the first hop and steps by LongEvery. The ring grows to 2*LongHalfSpan+LongEvery so the older measured row is still there. The probes are fed for every hop u that a step unlocks. keyNeeds has to widen its span by LongEvery-1 on each side so the keys are wanted at the measured hops that bracket a probe. When LongEvery is 1 the inner loop in drawBetween is empty. A test should check that results stay the same at 1, and that at a larger spacing the drawn rows lie exactly on the line for wanted keys and leave the other keys as they were.